The thumbnail-width test checks each layout with its own assertion. The six widths for one view width are really one table, so a single failure shows only one mismatch and the reader cannot see the whole set at a glance. The wanted outcome is a test that states all six expected widths together and reports the full row when any of them differs.

Right now ThumbnailWidthsRoundHalvesToEven takes the view width from ViewWidthPixels(15345), checks that it is 993, and then asserts ThumbnailWidth for layouts 0, 4, 1, 2, 3 and 5 one at a time. The per-line comments record the rounding: 491.5 goes to 492, 324.0 stays, 240.25 drops to 240, and 157.5 goes to 158. Around the test suite I am folding repeated assertions into tables, and this group is one of them. So I compare a std::vector of the six computed widths against the expected vector {993, 993, 492, 324, 240, 158}. A failure then prints both rows together. The rounding notes move into a single comment, which also says that layouts 0 and 4 are one picture per line.

A loop over layout/expected pairs would also work, but a vector comparison is shorter here and shows the whole row on failure. The two checks that do not fit the row stay as they are. One is ThumbnailWidth(1, 991) giving 490, where 490.5 rounds to even. The other is ViewWidthPixels(7) giving -30. The test still has to pin down both directions of half-to-even rounding. The file probably needs <vector> included, and I should check whether it already is.